When a thumbnail side file is written, the output and its NAME.THM can end up unpaired. A leftover NAME.THM is kept, so the new thumbnail goes unwritten beside a NAME.EXT that looks like it has one. Output and thumbnail should be named together, at the first NAME(N) where both the output and the .THM name are free. This should hold for single-file conversions and merges alike.

Today CompletedOutput::Publish publishes the output file first and only then calls thumbnail_->PublishBeside with the final path. The side file's name follows the output's name, but its own collisions are never looked at before the output is named. If NAME.EXT is free and NAME.THM already exists, the output takes NAME.EXT and the thumbnail cannot be published, because publishing never replaces anything. MergedOutput::Finish has the same flaw on its own path.

I want the thumbnail writer to claim and fill its side file under a hidden name before the output is published. The output's Publish then takes the side file into account when choosing a suffix and returns the attempt it settled on. The side file is published at that attempt, or at the next free name if another program takes it in the meantime. The publish logic therefore moves into ThumbnailWriter::PublishWith, and CompletedOutput calls it in place of file_->Publish when a thumbnail exists. The result is built afterwards so it has the real path. The failure note for the thumbnail stays as before.

If no picture was taken or the side file cannot be written, the output must still be published alone. If the output's publish throws, the side file should be removed with it.

MergedOutput should go through CompletedOutput so merges behave the same way. The test helper also needs to pair the thumbnail. Tests should check that a stray NAME.THM pushes both files to NAME(0). The kill test now has to check that the next run clears an abandoned hidden file but keeps a temporary another run holds, and anything only named like one.